Menu separators still don't show properly. A separator that opens a menu, like the one at the top of "Пользователи", keeps its space but its thin line blends into the menu frame, so users can't see it. Separators in the menu bar menus and the popup menu should all draw as clearly visible lines. Separately, toolbar buttons show pictures at an odd size. They should all draw at the theme's native picture size, with captions on one line.

Right now buildMenuBar's fill lambda only calls setSeparatorsCollapsible(false) on each menu. That stops Qt from dropping a leading separator, and the existing test confirms it by checking that the separator's actionGeometry has a positive height. But having space isn't the same as having a visible line. The default style draws a thin line that merges with the frame, so the test passes while users still see nothing. I'll apply a shared custom menu style, MenuStyle::shared(), to every menu that fill builds and to the popup menu in buildPopupMenu. Using one shared instance avoids creating a style per menu, and it leaves the rest of the application's look alone rather than restyling the whole app. MenuStyle itself still needs to be written in its own files, drawing separators so that a line shows even right next to the frame.

The test needs to check pixels, not geometry. It should grab the menu at its size hint, then walk down the middle of each separator band and look for a background pixel with a non-background pixel directly below it, using the next item's margin as the background reference. That catches a line that is missing and a line that only reads as frame. For the toolbar, the 32×32 icon size scales the theme's pictures. I'll use 24×24, which I take to be the size the theme's action pictures come in, so every button draws its picture the same size and captions stay on one line.